The exit-backup dialog's notice box shows its text greyed out, because the box is disabled so the user cannot type in it. The notice should read in normal, full-colour text and still accept no input. On systems without the MS Sans Serif fonts, its font should stay as compact as intended.

Right now, TfrmSairBackup builds RichEdit1 as a QTextEdit, calls setEnabled(false), and fills it with the kAviso paragraphs. Disabling the widget is how it avoids input. The side effect is that Qt draws the text with the Disabled palette's Text colour, so the warning the user is meant to read looks faded. Switching to setReadOnly would keep the text in normal colour. But a read-only edit can still take focus and let the user select text, which the disabled widget never does today. So I'll leave the widget disabled and copy the Active Text colour into the Disabled Text role of the widget's own palette. A short comment will record why the widget is disabled.

In the same place, the FontOf fallback list jumps from the Microsoft fonts straight to DejaVu Sans, which is wider. That likely makes the notice wrap differently in its fixed 446×258 box. Putting "DejaVu Sans Condensed" ahead of "DejaVu Sans" keeps the width closer. A test should check that a disabled RichEdit1 has a Disabled Text colour equal to its Active Text colour, and that it still cannot be edited.